The host-closes-during-a-drag test handles the effClose case awkwardly. It closes the plugin behind the test wrapper's back, then deliberately leaks the wrapper so it never touches the freed record. The test should close the plugin the way a real host does and clean up normally, without leaking anything.

Right now the reaction sends `closing` straight through `effect->dispatcher` for every opcode, effClose included. The wrapper held in `plugin` never learns that its record is gone. To stop the wrapper from calling into a dead effect later, probably from its destructor, the test ends the effClose case with `plugin.release()` and returns. That leaks the wrapper and hides whatever teardown it would have done. It also doesn't match how a host behaves: a host closes through its own wrapper, which then forgets the record.

So when `closing == effClose`, the reaction should call `plugin->close()`, and every other opcode keeps going through the raw dispatcher. The early exit then becomes a plain `return`, and the wrapper is destroyed normally at the end of scope. I still need to check that `close()` really drops the effect pointer, so that destruction doesn't dispatch a second effClose. The test should pin down that closing mid-drag doesn't crash and that teardown after it is clean. The non-close cases keep their begin/end edit balance check and the reopen check.